When standard output cannot take the answer to --help or --version, hostbench, dtusim and wirecfg still exit with status 0 and say nothing. This happens when output goes to a full device or when standard output is closed. A script that runs `prog --version > file` on a full disk therefore gets an empty file and a success. Each of these cases should be an error: one line on standard error that starts with "program: cannot write to standard output" and gives the reason, and exit status 1. The --help exit status text and the man pages should say so too.

Today the shared command-line shell answers --help and --version through a small Write helper. It calls fwrite and fflush on stdout and ignores both results, and then Parse returns EXIT_SUCCESS. A short write or a failed flush (ENOSPC on /dev/full, EBADF on a closed descriptor) is therefore lost. The case where hostbench starts with standard output already closed is subtler. It reserves the standard descriptors at start, probably by pointing the closed one at /dev/null. After that, writes succeed but go nowhere, so checking errors alone cannot catch it.

I'll make Write return whether every byte went out and the flush succeeded. The help and version branches of Parse will go through one private helper that writes the answer. If the write fails, the helper prints a single stderr line, "<command>: cannot write to standard output: <why>", and returns a new constant set to 1. For the reason text I'll set errno to 0 first and then use strerror(errno) when errno is set. Otherwise it says "write error", and when the shell was told stdout started out closed it says "it is closed". That last flag needs a setter, because only main knows whether the descriptor was closed before being reserved. hostbench already tracks stdoutClosed, so it calls the setter before Parse. dtusim and wirecfg probably need the same wiring if they reserve descriptors the same way. I need to check this, because the test expects every one of the three programs to fail when standard output is closed.

I'm choosing exit status 1 over the usage status because the usage code is not the same in every program (dtusim's is 2, wirecfg's is 1), while 1 is already a failure status in all three man pages. The "Exit status" text inside each program's help has to gain the new case, so the wording has to fit in lines already printed by --help. The man pages need the same edit. The header comment for the shell should mention that the answer can fail.

Edge cases: a partial fwrite with a successful fflush still counts as a failure, because I compare the byte count. The line on stderr uses the same Write, and if stderr is broken too we exit 1 regardless. The reason is taken from errno right after the failing stdout call, before anything else can change it.

The test runs each of the three programs with three setups: --version to /dev/full, --help to /dev/full, and --help with STDOUT_FILENO closed in the child through a process modifier. For each it checks that the exit code is 1, that stderr is exactly one line starting with "program: cannot write to standard output", and that the line contains "No space left on device" for the full-device cases. The closed case only requires the prefix, since which reason it gets depends on how each program reserves its descriptors. The test also strips the display variables, so wirecfg answers without a display.